The music code (song expansion, the music manager header and source, the offline renderer and the MML parser) does not follow the project's formatting conventions. Several lines run past 100 columns, access specifiers sit flush with the class keyword, one-line out-of-class function bodies and single-line switch cases differ from the rest of the codebase, and trailing comments in some structs are misaligned. Please bring these files into line with the house style so the formatter reports them as clean and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

Today these files were written without the formatter's settings. In this header, `public:` and `private:` start at column zero, the `render_to_wav` declaration and the `position_ms_` member initializer exceed the column limit, and the trailing comment on `TrackText::channel` is misaligned with the one on `start_ms`. The sibling files have the same problems. There are long `fmt::format` and `push_back` calls in `expand_song`, a `stable_sort` with an inline lambda in `schedule_song`, and the `render_song` declaration. `MusicManager::~MusicManager` and `has_song` are written as one-line bodies outside the class, and `base_note` and `articulation` put each `case` and its `return` on one line.

The point is to make this code match what the formatter already produces elsewhere, not to restyle anything by hand. The work is to run the formatter over the music sources and accept what it emits: specifiers indented two spaces, breaks after the opening parenthesis with a four-space continuation, out-of-class bodies expanded, and case labels split from their statements. In-class accessors such as `playing()`, `paused()` and the `Cursor` helpers stay on one line where they fit, so I should not expand them myself. The exception is `upper`, which no longer fits and gets split. Hand-editing only the worst lines would leave the files still failing a format check.

Nothing semantic may move. The argument order in the `TrackText` and `ScheduledNote` brace initializers, the `/ 7` on volume, the `std::min<std::uint64_t>` clamp and the lambda comparator all stay exactly as they are. No new test is needed. The existing music and MML tests should still pass unchanged, and a formatter check over these files should report no differences.